The game window is hard to use with a screen reader, and its digits are hard for anyone to read. The disabled display box shows its digits in the toolkit's faint greyed-out colour. Messages that appear during play are never spoken. The About text can be clicked but cannot be activated through assistive technology. The window itself is not exposed as a window. I want the digits to be drawn in the same colour as the labels. New messages should be announced without moving the focus. The About link should offer a press action, and the display should have a spoken name. The window should still open centred on its screen.

Today the constructor sets up txtDisplay_ as a disabled line edit and tells it to take no focus and offer no context menu. Because it is disabled, the toolkit draws its text with the Disabled colour group. On its flat background that text is too faint. The game window sets Qt::PreventContextMenu on itself. CentreOnScreen picks screen() or the primary screen and moves the centre of the window's geometry(), which excludes the frame, onto the centre of the available geometry. SetCaption only sets the text and resizes the label. Nothing tells assistive technology what the window, the message label or the About text are, or when a message changes.

For legibility I keep the display disabled, since that is what keeps every key going to the window. I only change its palette, copying the Active WindowText colour into the Disabled Text role. The box keeps its flat look, and its digits match the labels. It also gets the accessible name "Display". A disabled widget does not take the focus, so the NoFocus and NoContextMenu settings on it are probably redundant and I can drop them. The window's PreventContextMenu setting is probably redundant too, because nothing in it builds a context menu. The shared label factory in QtForm loses the same settings, and its comment now says plain labels already behave that way.

For accessibility I use the shared AccessibleControl helper rather than adding per-widget subclasses here. The window is attached with the Window role and txtMessage_ with Notification. txtAbout_ is attached as a Link whose press action calls txtAbout_MouseDown. The helper removes any interface the toolkit has already made before registering its own, because a label makes one as soon as its text changes. That is why the attachments happen in the constructor, before the window is shown. The press action is queued, so a screen reader's call returns before the handler runs. That matters because the handler probably opens the About dialog.

For announcements, SetCaption calls AccessibleControl::Announce only when the target is txtMessage_ and the new text is not empty. Clearing the message should stay silent, and the other status labels change too often to be worth speaking. The announcement is a show event on the notification rather than a focus change, so the keyboard focus stays on the window, where the game keys must arrive.

For placement, I replace CentreOnScreen with FramePlacement::CentreOn, because the About dialog now needs the same logic to centre over the game window. The game passes screen()->availableGeometry() as the target. This drops the old null check and primary-screen fallback. I still need to check that screen() cannot be null at this point; I expect QWidget::screen to fall back to the primary screen on its own. The QGuiApplication include and the CentreOnScreen declaration in the header go away.

Tests should pin down several things. The display's Disabled Text colour should equal the Active WindowText colour, and its accessible name should be "Display". The window, the message label and txtAbout_ should report the roles Window, Notification and Link. The link's press action should be listed, and invoking it should open About once the event loop runs. A non-empty message should raise an ObjectShow event on txtMessage_, and an empty one should not. The window's frame should be centred on its screen's available geometry.